The host tests cannot leave the host's standard output unread: every started host has its output drained in the background. Tests need to read that output themselves, or close the read end while the host still runs, to check how the host copes.

Right now start_host always builds a ChildProcess whose stdout goes to an OutputCollector reader thread. A test can never let the pipe fill or read it piece by piece. Calling close_stdout_reader only resets that collector, and its destructor cancels the blocked read. The child process helper now lives in the host::tools namespace under common/, with an option to leave stdout uncollected, so the fixture has to follow it. I change the include and add using declarations for ChildOptions, ChildProcess and program_directory. That keeps the fixture and the tests unqualified and avoids touching every test body.

I give start_host a trailing bool, collect_stdout, that defaults to true and passes into ChildOptions. Existing callers keep their current behaviour. I add it last rather than as a separate start function because close_stdin already follows this pattern. One edge case is that with collection off, out() probably has no collector behind it. Such tests must use read_stdout_some and close_stdout_reader, not out(). A test should pin down how the host behaves when its output reader is closed mid-run, probably that it ends cleanly rather than hanging.